The battle log view lays out wrapped text, but other parts of the program have no shared way to learn how many rows a given string will take at a given width and size. Without that, lines cannot be spaced or scrolled correctly. The header should also say plainly that FullSpeed is not kept in the settings.

The header declares TLogLine and BattleLog, and the text mentions a Wrapped routine that lays a string out at a width and size. Code that places or scrolls log lines needs to know each line's height in rows before it draws. Guessing from character counts would drift from what Wrapped actually does. So I am declaring WrappedRows(S, W, Size) next to the log types, and it should count rows the same way Wrapped lays them out. Keeping the two in agreement is the point, so the definition should probably share Wrapped's line-breaking logic rather than copy it.

I also want the FullSpeed comment to say it is not kept in the settings, so nobody adds it to the saved settings later. Tests should pin down three things: an empty string, a string that exactly fills W, and a single word longer than W. For each, WrappedRows must match the number of rows Wrapped draws.